Two tests in the bank-files suite walk through the same five ways of leaving a bank or a sound: Exit (the quit query), New, Open, a recent file, and the session's end. Each test declares its own local copy of that list, of the names printed in failure traces, and of the loop values. These copies can drift apart, so a sixth way or a renamed label would have to be added in several places. I want the list of ways and their trace names defined once and used by both tests, with the same coverage and the same trace messages as now.

At the moment, UnsavedChangesAreAskedAboutBeforeTheyAreReplacedOrLeft and UnstoredEditsAreAskedAboutBeforeTheyAreLost each declare a local enum Way with exitQuery, newBank, openBank, recentBank and sessionEnd. Each also has a local names array and loops over an initializer list that repeats the five enumerators. The SCOPED_TRACE indexes names by the enum value, so the order of the names array must match the enum's order. That link is kept by hand in two places. It is the maintenance risk I want to remove.

I plan to move the enum to file scope, just after the BankFilesTest fixture. Next to it go an array of every way, kWays, and a parallel array of names, kWayNames, with a short comment on what the ways are. Both loops then iterate over kWays, and both traces index kWayNames. I considered wrapping the whole loop in a shared helper, or a parameterised test over the ways. But each test body does different work per way and per button, so that would mean restructuring far more than needed. Sharing only the data keeps each test's logic where it is. Keeping a plain enum rather than an enum class lets the value still index the names array directly. A switch on way inside the bodies should keep working unchanged.

The risky edge case is ordering. kWays and kWayNames must list the ways in the enum's order, or a trace would print the wrong label. At file scope the names Way and the enumerators become visible to the whole file, so I should check that nothing else in that file already uses them. No new test is needed. The existing two tests should still cover all five ways against Cancel, No and Yes, and produce the same trace text, such as "session end answered" followed by the button.